The install and desktop-file tests have grown into many small cases, several of which restate checks made elsewhere. One starts the installed viewer offscreen, runs its screenshot tour and leaves a preferences file in the installed bin folder. The desktop entry is parsed key by key, and the MIME XML goes through xmllint even though a later test builds a real MIME database from it. I want this file to keep only what nothing else checks: what lands in the installed tree, the checker's verdict on the desktop entry, and the database build. Then it runs faster, needs fewer tools, and means one thing when it fails.

Today the InstalledTree fixture installs once into a temporary prefix and then runs six separate tests against it. One checks both programs and runs the converter's --version. One compares the desktop entry with the shipped copy. One checks every icon size. One unzips the manual page and checks that the copyright file exists. One checks that the MIME definition is present exactly when kMimeInstalled is set, and compares it with the shipped copy only then. The sixth writes a quadrant ILBM, starts bin/tambrel with a relative file name under the offscreen platform and the screenshot-tour variables, counts coloured pixels in the saved PNGs, and expects TambrelPref.txt beside the binary. That last test is the slowest and most fragile here. It depends on the screenshot tour and on pixel counts tied to the preview's layout, and it writes into the installed tree. The GUI suite probably already covers opening a file and showing it, but I still need to confirm that before I drop the test.

I'll fold the file checks into one test, HoldsProgramsDesktopFilesIconsAndManual, because each check is a line or two and they all read from the same install. The executables only need isExecutable, which already implies the file exists, plus the --version exit status. For the shipped files I'll walk a small table of installed path and dist source. The rule "present exactly when chosen" then covers all three: the XML is expected only when kMimeInstalled, and the desktop entry and copyright always. Every file that is present is compared byte for byte with its source. This is slightly stronger than before, since copyright used to be checked only for existence.

The manual page keeps its gunzip comparison against the built tambrel-convert.1. I'll drop the separate isFile assertion, because a missing file gives empty output and the equality fails anyway. There is a tradeoff: the waitForFinished ASSERT now comes before the icon loop, so a hung gzip would also skip the icon checks. I accept that. The icon check keeps its size and quarter-opaque rule. The old comment promised a corner check that was never written, so the new comment says only what is tested.

For DesktopEntry, the validator stays, and I'll append the two facts it cannot know: the entry runs "tambrel %f" and declares image/x-ilbm. I'll check them as whole lines framed by newlines, so a prefix or a trailing extra can't pass. Name, Icon and Categories lose their own assertions. The byte comparison with the shipped file already pins them on install, and the validator judges their form. The xmllint test goes, because BuildsAMimeDatabaseWithTheGlobsAndMagic cannot pass on XML that is not well-formed.

Once the launch test is gone, QuadrantPicture, PixelsOf, QProcessEnvironment and <cstdint> have no users here, so their includes go too. The ilbm_writer include may also be unused now, and that needs a look. The QMap-based parsing goes with the old desktop test.

The same cleanup applies across the other suites. The CLI tests take the shared temp-directory helper instead of their own TempDir, using Path() and restoring whatever working directory was current before. The save-mode table collapses because the core tests cover it. The GUI tests compare against the reference BMP model instead of calling the core writer. The auto-rename test pins the last free number (2048) before the "gives up" case. The tests I keep should pin what is installed and in what form, not re-prove behaviour that is owned elsewhere.